When the user reads software from the device and types a file name whose folder does not exist, the save dialog closes anyway and the read starts with a file that cannot be created. The save dialog should act like the Windows common dialog when the path must exist. It should warn that the path does not exist, naming it, and stay open so the user can correct it or cancel. No read should start.

Today runFileDialog builds an AnchoredDialog<QFileDialog>, sets the accept mode, and takes whatever the user confirms. Qt's non-native save dialog accepts a name in a missing folder, so the caller only finds out when the file fails to open, and by then the flow has moved on. Adding a check in the read dialog would leave every other save caller open to the same failure. A small QFileDialog subclass that overrides accept() covers all of them. In save mode it looks at the first selected file. If the path is not empty, is not itself a directory, and its absoluteDir() does not exist, it shows a QMessageBox::warning titled like the dialog. The text is the native-separator path, then "Path does not exist." and "Check the path and try again.", each on its own line. Then it returns without accepting. Open mode is left alone, because it already insists on existing files.

The test for ReadSoftwareDialog drives the real chooser. It types "missing/rom.bin" into fileNameEdit and accepts. It then catches the message box, checks that the text ends with the path and the two lines, and rejects the box. Next it waits for the file dialog to come back and rejects it. initialize() must return false and the emulator must receive no frames. A dialog's close() rejects it anyway, so the helper can just close every window.